The benchmark input generator offers only Uniform, WideRange, Cond1e16, Cond1e32 and Cancelling data. It has nothing at the bottom of the double range. Data at the bottom of the range, subnormal elements or factors whose products fall near the product floor, can make the floating-point passes dramatically slower on some processors. The exact routines are expected to handle such data at a steady speed. The benchmarks need families for both cases, sums of subnormals and dot products of factors near 2^-530, so that this speed can be measured and tracked next to the existing families.

Today makeArray has a WideRange case that builds its array inline. For each element it takes a random 53-bit significand with the hidden bit set, scales it by a binary exponent drawn uniformly from [-500, 500], and flips the sign at random. The two new families want exactly the same construction with other exponent bounds. So I lift that loop into a helper, randomExponents(rng, count, lo, hi), and have WideRange call it with -500 and 500. That keeps WideRange's output identical for a given seed, because the rng draws happen in the same order.

Subnormal uses exponents in [-1074, -1023]. A significand with the hidden bit, passed to ldexp with an exponent that low, yields subnormals. ldexp rounds away the low bits, which is fine for a benchmark input; it also matches the range the new bottom-range tests use for their subnormal helper. NearFloor uses [-560, -500], so that pairwise products land between roughly 2^-1120 and 2^-1000. That straddles the product floor and lies wholly below the passes' 2^-916 tiny-product threshold, which is what triggers the routing to the integer arrangements in the products path.

I extend the Family enum and document both families beside the existing comment, noting that NearFloor is meant for products by pairs (SELA_AB_PAIRS). Whatever maps Family values to benchmark names or registers the runs probably also needs the two new entries, so I'll check the registration code. Adding enum members could also trip any switch that lacks a default. The test worth pinning down is that WideRange arrays are bit-identical before and after the refactor, so past results stay comparable. Another check is that Subnormal arrays are all subnormal or zero in magnitude, and that NearFloor exponents fall within the stated range.